After a burst of connections ends, for example many streams finishing together, the FastCGI gateway's memory does not drop back to what it was before. The event-loop threads already trim and hand freed memory back, but the allocator still holds blocks it keeps per thread, scattered over the heap, and it releases those only when the thread exits. A long-running gateway that has seen one crowd keeps that footprint indefinitely. After a crowd has gone, the process should return to a small footprint. Idle kept connections from the web server must stay open, and shutdown must still be clean.

Today serve_fastcgi starts a fixed vector of std::thread, and each runs run_event_loop(setup) once until the stop eventfd fires. On shutdown it writes to stop.fd and joins every thread. Inside the loop, give_back_memory already returns memory after most of a crowd has left and drops the idle upstream handles. The trouble is the per-thread cache the allocator keeps: up to seven blocks of each small size, spread over the heap. It lets go of them only when the thread itself exits, so a loop thread that lives forever pins them.

The fix that follows is to let a loop end once its crowd is gone and have a fresh thread take its place. run_event_loop now returns true in that case, and it hands back the few kept, idle connections as idle_connection entries (the fd plus the settled request ids). It returns false on a real stop. This file has to turn that into thread renewal. I keep one slot per loop. Each slot holds the current thread, the retired thread before it, and the idle connections being passed along. The new thread runs run_slot. It picks up the retired thread and the idle list under a mutex, joins the retired one, and calls malloc_trim(0). Only after the old thread has exited is its cache back in the arena, so trimming earlier would miss it. Then it serves with those connections.

I could call malloc_trim from inside the loop or tune the allocator's per-thread cache. Neither gets back blocks that are still cached for a live thread, and the loop code already hints at this limit. Keeping the same thread and re-entering run_event_loop also changes nothing. A new thread is the only way to end the old one's cache.

Edge cases matter. If a renewal races shutdown, the new thread must not start, so a stopping flag is set under the lock before the eventfd is written, and run_slot checks it before spawning. If the loop was asked to renew but the flag is set, it breaks out and closes the handed-over fds itself, because no loop will take them. If std::thread throws system_error, the current thread keeps serving: it loops back into run_event_loop with its idle list. The startup loop now takes the lock while it fills slots. That way a thread that renews at once cannot touch a slot that is still being filled, and the slots vector is sized before any thread starts so it never reallocates.

Shutdown joining changes. For each slot I move the current thread out under the lock and join it. That thread has already joined its retired one, or exits after the stop without spawning. Then I move out whatever sits in retired and join it too. I never join while holding the lock, because run_slot needs the lock to finish.

Tests should show three things. The gateway's resident memory falls after a crowd of connections closes. A kept idle FastCGI connection still works across a renewal, and late records for settled request ids are still ignored. Shutdown during or just after a renewal joins every thread and leaves no fds open.